Unpacking a try from the table is too slow. Every try weighed during a search goes through a per-byte copy loop of the code's length, and that loop sits on the hottest path of the search. The code for a try number should come out in a few word-sized moves, with the same Code as today (length and signs, and unused places zero), so that long searches spend their time scoring rather than copying.

Today TryTable::code finds the try's bytes at codes_ plus number times length_ and copies length_ of them one at a time into code.signs. Any faster form of the copy has the same catch: a copy of length_ bytes, where length_ is only known at run time, turns into a library call or a loop for each try in a search. Since kMaxCodeLength is 9, I want to read a fixed eight-byte word with memcpy and clear the bytes past length_ with a mask. I then store that word into the first eight signs and set signs[8] from the table only when length_ is 9, and to 0 otherwise. I add a static_assert on the 9 so the trick breaks loudly if the limit grows.

The mask depends only on length_, so I compute first_eight_mask_ once in build. A shift by 8×length_ would be undefined at 8 or more, so lengths of 8 and over get all ones. The read of eight bytes overruns the last code in the table when length_ is under 8, so I allocate kCodePadding extra bytes at the end of codes_. Tests should pin down that the last try decodes correctly for every length from 1 to 9, and that places past the length come back zero.